Compositing a tile keeps the colours from before the glow so that a later glow-only change can be relit cheaply. Today that only works with one float buffer covering the whole layer at three floats per pixel, even though glowing pixels are usually few and scattered. Callers should be able to give room for kept colours only in the small square pieces of the layer they care about. Full lighting should write only where there is room. A glow-only relight must still match a full lighting exactly, lighting fully wherever some pixel has nothing kept.

Today `compositeTile` accepts kept colours only when `kept.data` is set and `kept.width` and `kept.height` equal the layer size. For each lighting block it computes a pointer to the block's first pixel inside that dense buffer and passes it to `lightBlock` along with a stride of W times 3 floats. `lightBlock` steps that pointer down one stride per row. `keepColours` and `restoreColours` then index it by the pixel's offset in the row. Everything assumes one contiguous W by H by 3 array, so a caller has to allocate the full layer even if only a few pixels ever glow.

I am changing `LitColours` to a grid of pointers, one per small square of `LitColours::kBlock` pixels. Each pointer is either null or points at that square's floats, and `kept.at(x, y)` returns the three floats of a pixel or null. The layout check in `compositeTile` becomes a check that `blocks` is set and that `columns` and `rows` are W and H rounded up to whole squares. The per-block pointer arithmetic and the stride go away. `lightBlock` takes the `LitColours` itself, and the two helpers look up each pixel by absolute coordinates, `b.x0 + i` and `r.y`.

On the full path, `keepColours` simply skips pixels whose square has no room. It still stops at `b.n`, so it never reads past the block's real width. The glow-only path is harder, because a pixel with nothing kept cannot be relit from its old colour. I could let `restoreColours` fall back per pixel, but that would force a full lighting in the middle of a span and break the uniform span passes. I could also drop the whole tile to full lighting if any square is missing, but that throws away most of the saving. Instead I decide per lighting block. A new check, `keepsAll`, walks every storage square the block's x0..x1 by y0..y1 rectangle touches. Only if all of them have room does the block stay glow-only; otherwise it gets `Relight::full`. So `restoreColours` can assume every real pixel has room, and it writes zero past `b.n` as before. I still guard the null case so a mistake yields black rather than a bad read.

There are some edge cases. Lighting blocks are clipped to the tile and the layer, so their last row and column fall at `y1 - 1` and `x1 - 1`, and a block may cover only part of a storage square. The division by `kBlock` has to round down at both ends so partial squares are counted. The clipped block is non-empty whenever `setUpBlock` runs, so `y1 - 1` is not below `y0`. A caller passing an empty `LitColours` still gets a full lighting, as today.

Other code has to follow. Whoever owns the kept colours, probably the relight map that the graphics header now says holds them, must build the pointer grid instead of the dense buffer, and its sizing should be checked. The existing glow-only test that allocated `colours` by W times H times 3 needs a small helper that allocates squares and can leave some without room.

The tests should pin three things. A full lighting with room everywhere followed by a glow-only relight must match a fresh full lighting. A full lighting with room in only some squares must leave the squares without room untouched, which a sentinel fill can detect. A glow-only call on a layer big enough to span several lighting blocks, with some blocks fully covered and others missing a square, must match a full lighting pixel for pixel.